The shared-ring helpers in this header, RingRead, RingWrite and PacketOffsets, are only declared here, with their bodies compiled elsewhere. Every 32-frame block a stream moves, and every render URB, pays a real call for work that takes a few nanoseconds. Any code that includes the header also has to link against wherever those bodies live. I want these helpers fully usable from the header alone, with unchanged behaviour: the same element counts returned, the same wrap handling, the same index publication, and the same packet offsets.

Today the header offers the geometry and index helpers inline: RingGeometry, RingUsed, LoadSharedIndex, StoreSharedIndex and RingAdvanceIndex. The three functions that do the actual work are only prototypes. RingRead copies up to Count elements out and returns how many moved, which is zero from an empty ring. RingWrite does the same inward and returns zero into a full ring. PacketOffsets lays packet byte offsets end to end, and Offsets[0] is always written. Their definitions sit in some other translation unit, so every caller crosses a call boundary.

That is a poor fit for their use. A stream moves a block of 32 frames per call, and PacketOffsets runs once per render URB. The call and the lost chance to fold in the geometry cost about as much as the work. A header-only form also means anything that includes it gets working ring code without linking the driver's source file. The fault harness is probably heading that way, since it can now bind the driver from a separate module path, so I'd rather not rely on that link. I'll make all three inline in the header and add string.h for memcpy. The old out-of-line definitions then have to come out of their source file, or they will clash; I still need to find that file and check nothing else depends on it.

The copy logic is the same for both directions except for which side memcpy writes to. Rather than write the wrap-and-split twice, I'll use one small template, parameterised on direction and on the caller's buffer type. The buffer type is const UCHAR for writes and UCHAR for reads. It takes the geometry, the starting slot, the count and the outside buffer, and inside a lambda picks the memcpy order at compile time. RingRead and RingWrite each read the geometry once, load their own index and the other side's index, and clamp Count to what is available or to the free room. They copy, then publish with a single StoreSharedIndex of their own index, masked by IndexMask. That ordering matters: the data must land before the index that exposes it.

Edge cases. The wrap test compares Slot + Count against Capacity in 64 bits, so a large Count cannot overflow the sum. When it wraps, the first part fills up to the end of storage and the rest starts at element 0; the outside pointer advances in bytes, which is why the buffers are byte-typed. When nothing wraps and Count is zero, no memcpy happens at all, so an empty read or a full write leaves both the buffer and the index alone apart from rewriting the same index value. The slot comes from the index masked by SlotMask, while the stored index uses IndexMask. That keeps the double-capacity index range that tells a full ring from an empty one.

PacketOffsets moves over as it is: Offsets[0] is zero, and each later entry adds the previous packet's frame count times FrameBytes. With one packet only entry zero is written.

Tests should pin a read and a write that straddle the end of storage, checking both halves land in order. They should also cover a partial read when fewer elements are available than asked, a write clamped by room, and zero returns on an empty and on a full ring. Index values should be checked across the IndexMask wrap, and PacketOffsets with uneven frame counts and with a single packet. The ASIO stream setup that the fault tests now share is a good place to drive these through the real rings too.